The player cannot capture a play session and run it again. A windowed run seeds its randomness from the time of day and reads the real frame clock, host tick count and date, so a bug a user hits cannot be reproduced. Scripted input also reaches only the scene, so shortcuts, the popup menu and focus changes cannot be scripted. I want a record option that writes a session to a file, and a replay option that runs that file headless or in a window with the same outcome. A replay that drifts from its recording should fail.

Today RunHeadless fixes random_seed to 0 and drives a FixedStepClock. RunWindowed takes its seed from MillisecondsSinceMidnightUtc and its time from SystemFrameClock. In both modes TInputPlayer delivers scripted events straight to view.Scene(). Only the windowed path has a router, RouteInput, which sends window input to the scene and also handles Alt shortcuts, the popup menu and activation. A run therefore depends on the seed, the real frame times, the host tick and date read by the system values, and the menu and focus actions a user takes. None of these is written down anywhere.

To make a run repeatable, each of these needs to be recorded and fed back in. RouteInput stops being SDL-only and becomes GameRoutes, which both runners use. Scripted and replayed events then take the same path as live window input: presses only while active, releases always, shortcuts through MenuItemOfShortcut, focus through activate. A recorder can wrap that one set of routes to capture everything. Recording raw SDL events would be the wrong level, because replaying a right-click would open the real popup menu again. So ShowPopupMenu now only returns the chosen item's Alt key, or -1 when nothing was chosen, or kMenuNotShown when there was no menu. The result goes to a new menu_chosen route, which applies the item and calls Reactivate. A replay carries a menu line and calls menu_chosen directly, without showing any dialog.

For time, TSessionClock picks one of three sources. On replay it uses a TReplayClock fed the recorded readings, paced by the real clock only in a window. On record it uses a TRecordingClock over the base clock. Otherwise it passes the base clock through unchanged. THostClockCapture covers the tick count and date, which the system values now read through HostTickCount and HostNow. The seed goes into the header, and replay takes it back when the file has one. Each recording writes a checkpoint every kCheckInterval frames and a final one from EndSession at the last frame, when that frame is not already on the interval. TReplayChecker compares these checkpoints, and a run that diverges exits with kExitError.

There are several edge cases. The last frame comes from the frames option if given, else the session's end_frame, else the highest frame among the recorded events and times. In a windowed replay the window gets an empty WindowEvents, so live input is ignored and the window can only be closed. An inactive windowed replay does not sleep waiting for events. Headless, when a focus-off event makes the player inactive, the frame counter still advances but no frame runs and no checkpoint is taken, which mirrors a windowed replay. BeginFrame must run before events are pumped, so recorded events land on the right frame.

Reading the input script and the session file moves ahead of the folder and lock logic, because a replay with no game arguments takes its arguments from the recording. The recorder opens only after the lock is held, so a second instance does not overwrite the file. The input parser needs new verbs: press, release, focus, shortcut and menu. It also needs the session-only lines: seed, arg, time, check and date. Key names now come from a shared KeyNames table, so the recorder's KeyText and the parser agree. The system values must call the host-clock hooks instead of the platform clock directly.

Tests should check that every new verb parses to the expected kind and key, and that malformed session lines are reported with their line number. They should check that KeyText reads back as the same code for all 256 keys. Ideally, a headless record followed by a replay should reproduce the checkpoints, and a tampered checkpoint should make the replay exit with an error.